A frame source's scale can keep each side under kMaxFrameSide and still produce a frame too large in bytes to allocate sensibly. The byte size of the scaled frame should be bounded as well. Oversized scales should be refused at construction, and oversized frames should be dropped before any resize allocates memory. The error text should name both limits.

Today FitsScaled only compares the rounded scaled width and height against kMaxFrameSide. A frame that is just under that limit on both sides, with 2 or 3 bytes a pixel, still passes and gets resized. The fix is for FitsScaled to also check the scaled size, with its bytes a pixel, against the byte bound through FitsFrameBound. Each caller supplies the pixel width. ScaleFrame uses frame->elemSize(). Boson derives it from the sensor format: 1 for RAW8, 2 for RAW16, 3 otherwise. Keeping the side check first also keeps the false result for a scale that is not finite.

The messages move to shared helpers, DescribeFrameSize and ScaledFrameRefusal, so the OCV warning and the factory's refusal both name both limits. The Create comment in this header needs updating too: it should say the frame bound is per side or in bytes. Tests should cover three cases. A 16-bit or BGR source whose scaled frame stays within the side limit but exceeds kMaxFrameBytes should throw from Create with the "scale" key. ScaleFrame should return false on such a frame and leave it untouched. A frame exactly at the byte bound should pass.